The simulated analyser only ever answers in the bare form, such as "TEK/1241 ..." or "#H...;". A real instrument with its headers switched on puts the command word before each reply and ends it with a line feed. Because of that, our tests never check that identity and memory reads still work against a headed instrument. The simulator should be able to answer in that headed form as well, so that tests can confirm that every memory and the identity still read whole.

At the moment `SimAnalyser::write` sets `pendingReply_` directly from `identity()` or `memoryReply(...)` for "ID?", "INSETUP?", "ACQMEM?" and "REFMEM?". No header is put in front and no line feed follows. I'll add a reply style to the simulator that stays plain by default, so existing tests keep their behaviour, and can be switched to headed. Each query reply will go through one small helper. The helper returns the reply untouched when the style is plain or the reply is empty; otherwise it wraps the reply as header + reply + "\n". The headers are "ID ", "INSET ", "ACQMEM " and "REFMEM ". An empty reply gets no header, so a missing answer still looks missing. Having one helper, rather than a separate flag check in each branch, keeps the four queries consistent.

A headed reply is longer. With the fullest card set, the demo acquisition could push a REFMEM reply past the maximum reply size. So `DemoAcquisition::PodLengthFor` needs to leave 8 characters of room, enough for "REFMEM " plus the line feed.

A test should switch on headed replies and go through several slot layouts. For each memory query it should check that the reply starts with the header, ends with ";\n" and stays at or under 10000 characters. It should then check that `Tek2Mem` reads back the full image and length. Finally it should check that `GetTekIdent` parses "ID TEK/1241 ..." correctly and posts no operator messages.